The board now has help for the player: a hint (H) and a check of the marks (C), both run at once when the key is pressed. The timing program reports only start-up and save-file costs, so nobody can tell whether these help actions fit within a single frame at 60 Hz or could make the board stall. It should also report the cost of hints and checks, including the worst case met across every puzzle, as a share of a 16.7 ms frame. That lets a slowdown in the hint logic show up before players notice it.

The program already times save-file reads and writes with `medianMicros` and prints markdown tables. It does nothing with `hintFor` or `checkMessage`, although both run synchronously when the player presses H or C. What I need to know is whether either can take a noticeable part of a frame. So the new rows give a median in microseconds and that median's percentage of a 16.7 ms frame, which is `micros / 166.7`.

A hint's cost depends on the puzzle and the board, so a single arbitrary puzzle would not show the worst case. I first time the hint on an empty board for every puzzle up to `kPuzzleCount`, taking the median of 21 runs for each, and keep the slowest. The detailed rows then use that puzzle, with its number in the hint rows' labels. To get a board that is close to solved, I fill every square with X, put O on the key's cells via `keyCells` and `cellIndex`, and blank every fifteenth square. The labels "10 blank squares" and "140 marks" depend on the board size, so I should confirm they match `kCellCount`. The check row times `checkMessage(countMarks(...))` on that same board.

Medians on two chosen boards could still miss a slow state partway through solving. So I also solve every puzzle from empty using hints alone. I apply each `Step` hint's `cell` and `code`, time each call once with `QElapsedTimer`, and keep the maximum. Two guards end each puzzle's loop: stopping as soon as a hint is not a `Step`, and a cap of `kCellCount + 1` calls so a bad hint cannot loop forever. The label reads "all 25 puzzles", which assumes `kPuzzleCount` is 25, and that needs checking.

Only the includes for the answer-key and hint headers have to be added to this file, and the new rows print before the optional start-up table. There is nothing to assert, since this is a report. Still, the solve-by-hints loop probably reaches a finished board for every puzzle, which quietly exercises the hint logic. A real test that hints alone always complete every puzzle would belong with the hint's own tests.